Writing records to the attribute log costs more than it should on the hot path. Every header, token and small integer goes through an out-of-line call and a generic byte append that rechecks capacity and commit state each time, and 32-bit fields are stored one byte at a time. Separately, a single large burst, such as a big full state on a log without a capacity, leaves its buffer allocated for good once the transport has drained it. Record writing should be cheap and inlinable, and a drained oversized buffer should give its memory back. The wire format must stay byte-for-byte the same.

Today `nextHeaderIs` is out of line. It builds the 26-byte header in a local array with a lambda that stores each U32 byte by byte, then hands it to `bytesAppend`, which checks capacity, copies, and tests whether a record is open. The `TransactToken` operator is also out of line and pushes one byte through `bytesAppend`. `recordEnd` writes the length back one byte at a time. Starting a record therefore means several calls and several capacity checks for bytes whose count is known in advance. The stream adapter's record begin then adds the begin token in yet another append.

The first piece I want is a primitive that reserves room at the end and returns the place: `appendPlace`. `bytesAppend`, `u32Append` and a new `u8Append` all become a reservation plus a separate commit-if-no-record step. With that in place, the header can be written straight into the buffer. I'm adding `headerPlace(h, extra)`, which reserves the header plus `extra` bytes in one go and returns where the extra bytes start, so a caller like the adapter can drop its begin token in without a second append. `nextHeaderIs` becomes `headerPlace(h, 0)`. For the 32-bit fields I'm using a `putU32` that byte-swaps on little-endian targets and does one four-byte memcpy. Writing bytes individually and reading them back as a word can stall store forwarding, and a single store also sidesteps alignment concerns. This needs `<bit>` for `std::endian`, and it leans on `__builtin_bswap32`, so the compilers we build with need to support it.

The guard conditions must stay exactly as they are: a failed log raises its failure, a log that is not writable raises an internal exception, and a record left open by an exception is dropped. To keep the inline path to a single branch, I'm folding all three into one test that calls an out-of-line `recordRefusedOrDropped`. That function checks failure first, then writability, the same order as now. For the drop case it rewinds `size_` to `recordStart_` and clears `recordStart_`, and `headerPlace` then opens the new record at the current size. `recordEnd` and the token operator can move inline too; only the throw for an end outside a record stays out of line as `[[noreturn]]`. One subtlety: `appendPlace` may call `grow`, which may move `data_`. So every pointer must be taken after the reservation, and `recordEnd` must index from the current `data_`, never from a saved pointer.

For the memory issue, `bytesDelAll` frees the buffer when `allocated_` exceeds `shrinkAbove`, which is 1 << 22 bytes. `bytesDel` now goes through `bytesDelAll` once everything is taken, so both paths shrink. Resetting `recordStart_` there is harmless. `head_` only advances up to `committed_`, so reaching `size_` means no open record has uncommitted bytes. I still need to check that `grow` handles a null `data_` with `allocated_` at zero, since the next write will start from there.

The `TextIter::pieceSize` comment is wrong now. The flow-out no longer reasons about half of `maxMessageSize()`. I'll restate it in terms of a piece's framed record, 16424 bytes, staying well under a message, with two pieces fitting before a writer that started with room for a whole message runs short.

Tests should pin down that header and length bytes are unchanged from the big-endian encoding, including on a buffer that grows in the middle of a record. They should also cover that a record left open by an exception is dropped when the next header starts, and that a failed or unwritable log still raises. For the shrink: a buffer grown past the threshold and fully drained is released and works again on the next write, while a smaller one keeps its allocation. The existing flow-out tests for long texts and resumption should keep passing on top of this.